The wizard test source no longer matches the project's clang-format style. Many statements run past the column limit or are wrapped in ways the formatter would not produce: long QCOMPARE calls, QStringList and QVariantList initialisers, range-for headers over pair lists, and an inline SQL insert. The result is noise, because any later edit makes the formatter rewrap unrelated lines and buries the real change in review. I want the test file brought into line with the formatter's output, alongside the same cleanup in the other sources. Test behaviour, expected strings and SQL text must stay exactly as they are.

The tests in this file drive the wizard through its pages and compare messages, grid cells, label text and stored rows. Several of these statements were written by hand and do not match what the formatter produces. Some examples: the QCOMPARE of the two startup messages, the `names` lists in `savingStoresRowsForEachOfficeCount` and `reSavingPage1KeepsDeclaredOffices`, the QVariantList compared against the first AA row, and the grid-cell checks on `fgMandatarios` and `fgAduanasAct`. Some of these lines run too long, and others break where the formatter would not. The two range-for loops over `QList<std::pair<...>>` are wrapped the opposite way from what clang-format picks for each.

The cause is that the source has drifted from the configured style. The fix is to run the formatter and accept its output. The same sweep also touches the other sources. Short one-line function bodies such as `hasColumn`, `cmdSalir_Click`, `textOf` and `catalogueFolder` get expanded, the alignment of nested ternaries changes, and long `db.exec` calls are rewrapped. So this is one consistent pass, not a set of hand edits. I could wrap lines in `// clang-format off` regions, or loosen the column limit so the current layout passes. Both choices would leave the tree unable to survive a plain format run, which is the whole thing I want to fix. I would rather let the tool decide every line.

The one place that needs care is the string literal in `representativesCompletenessMessages`. To fit the insert into Mandatarios, the formatter splits it into two adjacent literals inside `QStringLiteral`. The break falls after "values ", and the second piece starts at "('CURP2'". Adjacent literals concatenate at compile time, so the SQL text must come out identical, including the single space before the opening parenthesis. I will check that no character is lost or doubled at the join. I also need to check that the message strings keep their exact spelling, odd as it is. "encontó" and "vesión" must stay as they are, because the production call in `Inicializa_datos` uses the same text and the test compares against it.

Everything else is whitespace and line breaks. The mixed integer and string QVariantList keeps its values and order: 3001, the three name parts, RFC, CURP, 0 and 200. The `names` list keeps its three entries in the same order, and the other loops also keep their element order. No test is added or removed, and no assertion is weakened or changed.

Other files change alongside this one. In the window setup, the minimum contents length of `cmbAAAduanaA` goes from 28 to 38, and the two representative address blocks are built with a narrow shape. Those are layout changes in the UI, not formatting. I still need to check whether any test depends on combo box widths or address-block geometry. The assertions in this file read text, visibility, focus, enabled state, icons and stored rows, so they probably do not. The tests here only need rewrapping to match the formatter.

For verification, the test suite should pass unchanged, with the same set of test functions. A second format run over this file and the other sources should produce no further edits, which shows the result is stable. If the project has a format-check step, it should now accept the file. A reviewer can confirm the file is unchanged in behaviour by comparing the two versions with whitespace ignored, apart from the split SQL literal.